The trace fuzzer only exercises keypad-tool replay. Calibrate reads the same trace files as a recording of a panel, and its analysis gets no fuzz input at all. Each fuzz run also writes the input to a per-process file in /tmp and has replay read it back, so every iteration pays for file I/O and leaves a temp file behind. The fuzzer should also push every input through calibrate, including inputs whose timestamps are too long to replay. It should feed both commands from memory and read the two shipped layouts only once, at startup.

Right now LLVMFuzzerInitialize builds a path like /tmp/trace-fuzz-PID.trace. Each input then gets written there with fopen and fwrite. RunReplay is called with either TRACE_FUZZ_ADC_LAYOUT or TRACE_FUZZ_GPIO_LAYOUT as a path, chosen by size % 2. RunReplay then opens the trace and the layout again by path, which means the fuzzer only reaches replay through the filesystem. The tool is being moved so that every command reads each input once, whole, so that a pipe or /dev/stdin works. Replay becomes ReplayText(options, layout, trace), taking strings, and layouts go through ParseLayoutText, so the fuzzer can pass bytes in directly. Calibrate gets the same split with CalibrateText, and that is what makes it worth fuzzing now.

I'll read both layout files once in the initializer using ReadInputFile and abort if either fails, because a fuzzer without its layouts is pointless. I'll keep them in a two-element array indexed by size % 2. The names passed in the options are only labels for diagnostics now, key_pad.xml and fuzz.trace, so nothing touches the disk per input. Calibrate runs before the kLongestPlayedMs cutoff. It reads runs of samples rather than simulating each wake-up, so a huge timestamp costs it nothing, and inputs that replay skips still reach calibrate. Replay keeps its cutoff, because its cost grows with the last step's time. I'm replacing the comment about the layouts: the GPIO layout still carries two ADC groups, which the daemon ignores while polling GPIO but calibrate still reads. That makes the GPIO case meaningful for calibrate too.

The unistd include goes away since getpid is no longer used. The build has to link the calibrate command and the input-file reader into the fuzzer. What should hold up under fuzzing is that neither CalibrateText nor ReplayText crashes or hangs on any bytes, with either layout. The round-trip check that every accepted step prints back as the same step stays as it is.